Each operation's response body is written into a separate buffer and then copied into the answer payload. Large results, such as big SQL results, are therefore copied twice per request. Bodies should be written once, straight into the answer. The bytes on the wire must not change.

Right now the Dispatcher keeps a `body_` Writer next to `answer_`. It clears `body_` for each op and runs the op into it. Then `encodeResult` appends status, text length, body length, text and body into `answer_`. Every body byte gets copied a second time. I want `run` to write directly into `answer_`. That means reserving the three u32 header fields up front and filling them in once the body size is known. The Writer only has `clear()` today, so it needs two things: a way to cut back to an offset when an exception leaves a half-written body, and a way to overwrite a u32 in place. I'll generalise `clear` into `truncate(size)`, with the requirement that size is at most `data().size()`. I'll add `patchU32(at, v)` as a memcpy into the buffer, requiring `at + 4` to fit. Existing `clear()` callers become `truncate(0)`, and any others still need a look.

A non-empty error text goes before the body. In that case I copy the body out, truncate to the start of the result and call `encodeResult`. Only failures that carry a body pay for that copy. Making the text field fixed-size is not an option, because the wire layout can't change. A round-trip test should encode the same results both ways and require identical bytes. It should cover an empty body, a non-empty body, text with no body, and text with a body, and it should decode the last case back.